When a search finds a very large number of patterns, the window stops responding while the found patterns are added to the pattern list, and it gets worse the longer the list already is. Adding a batch of patterns should cost about the same whether the list holds a hundred rows or millions. The list must still keep its current behaviour. It stays ordered by the "点" text, new rows of a given text go after the existing rows of that text in the order they arrived, and sorting by another column, removing rows and clearing all keep working.

Today the model holds every row in one flat vector, `rows_`, sorted by the column-0 ("点") key while `pointsOrdered_` is true. `Append` sorts the incoming batch by key and groups equal keys. For each group it binary-searches `rows_`, recomputing `CompareKey` at every probe, and inserts the group in the middle of the vector. That middle insert shifts every later pointer. A search delivers patterns in many small notices, each with a handful of distinct keys, so a long run costs roughly rows times groups, and the list work freezes the UI.

The column-0 order is really a sequence of runs, one per distinct key. So I keep a sorted vector of buckets, each holding a key and its rows, plus a prefix-sum vector `starts_` with one more entry than there are buckets. An append then finds or creates the bucket with `lower_bound` on the keys and pushes to the end of that bucket's rows. It no longer touches rows of other keys, and the row number for `beginInsertRows` is `starts_[b]` plus the bucket size. Refreshing `starts_` costs the number of buckets, not the number of rows, which should be far smaller. I considered keeping the flat vector and only batching inserts, but a middle insert still grows with the list. A balanced tree would need order statistics for row lookup, while prefix sums plus `upper_bound` give row→bucket in log time.

Sorting by another column has no bucket structure, so the model needs a second state: a plain `flat_` vector and a flag. `SortByColumn` works on a flattened copy. `ApplyOrder` is told whether the new order is the points order. If it is, it re-buckets the sorted rows. If not, it drops the buckets and stores the flat vector. `Append` in flat state restores the points order first, as it does now. Re-bucketing from an already ordered vector visits each key once, so it only pays per distinct key. `Reset` can bucket the given vector directly. Because appending within a bucket keeps arrival order, that matches the stable sort done now.

`RowCount` must read `starts_.back()`, so `starts_` may never be empty. `Clear` has to rebuild it to a single zero, and the constructor probably needs the same; that still needs a look. Buckets can become empty after removals. `upper_bound` over `starts_` without its last entry then lands on the later of two equal starts, which is the bucket that really holds the row. `RemoveRows` today silently skips a run that leaves the valid range. I will instead clip invalid rows up front, and I will end each run at the start of its bucket so every erase touches one bucket's vector. In flat state the floor is simply 0. Row access goes through one accessor that throws `std::out_of_range` on a bad row, because an out-of-range pointer read would be worse. `data` already checks the bounds first.

Grouping a batch in `Append` by linear `find_if` over the batch's groups keeps first-seen order. It costs the number of rows in the batch times the distinct keys within that batch. The main form probably feeds slices of a few thousand rows, which keeps that small, though it is worth watching.

A test should pin down several things. After a search, every found pattern is listed and the column-0 texts are non-decreasing. Rows of equal text keep arrival order across several appends. Sorting by another column and then appending brings back points order with all rows present. Removing a set of rows that spans bucket boundaries, or includes out-of-range indices, returns exactly the valid patterns in last-to-first order. `Clear` leaves a row count of zero.